The command-line test that signals or kills the program partway through a run on a large library still assumes that a run's folder of new files has one fixed name in the application folder. Runs now keep that folder inside lib, and its name may carry more after the usual prefix. The test should follow this. It should recognise that a run has begun wherever such a folder appears. Each file in lib should still be checked as old or complete new, without the leftover folder counting as a file. The test should clear what a killed run leaves behind. Otherwise it quietly stops testing anything.

Today the test starts the program as a child through /bin/sh. It then spins until the path app / ".marrowgate-staging" exists, taking that as the sign that the run has begun. If the child exits first, the helper returns pid_t{0} and no signal or kill is sent. After a signal, the test expects that exact folder to be gone. After a kill, it removes that exact folder "as the next run would". With the folder of new files now placed in lib, and its name probably not always exactly the bare prefix, the wait loop never sees it. Every run then finishes before the loop notices, and the test checks nothing. The after-signal check for absence passes trivially. That is the real danger here: the test keeps passing while no longer exercising interruption.

I want one place that finds these folders. So I am adding a small lambda, staging_folders, near the top of the test. It looks in app, app / "lib" and app / "tmp", using file_names. It collects every entry whose name starts with Staging::kFolderName, tested with rfind(..., 0) == 0. Matching on the prefix instead of the full name covers both the plain name and suffixed forms. Searching all three folders matches where the Faults test expects leftovers to lie. Using the constant from library/Staging.h, which I need to include, keeps the test tied to the library instead of to a copied string. The wait loop becomes "while staging_folders() is empty". The after-signal expectation becomes that the list is empty.

The kill loop needs more care. Because the folder now sits inside lib, a kill can leave it there. folder_files(app / "lib") would then probably report extra entries under that name, and the size comparison against before would fail for the wrong reason. So I take now as a mutable copy and use std::erase_if to drop any entry whose name starts with the prefix, before checking the count and comparing each file's bytes with before and after. The cleanup after each kill then removes every folder that staging_folders finds, not one fixed path. That keeps the next iteration from seeing a stale folder and firing the kill too early.

Edge cases: a kill at delay 0 can land before the folder has any content, or the child may already have exited. The existing waitpid paths handle that, and with the prefix-based search the helper only returns 0 when the run has truly finished first. The signalled runs must still exit with 128 plus the signal and say "was changed", and lib must still equal before. I leave those checks as they are. I am also adding includes for the headers this code now leans on, inside the non-Windows block.

The test should pin down three things. Interruption really happens once any folder of new files appears in any of the three places. No such folder survives a signalled run. After a kill, lib's real files are each old or complete new, regardless of what is left over. The final normal run still has to succeed.